When a session is saved while the current preset has unsaved edits, reopening the project loses the "modified" mark. The preset name comes back, but it looks as if it were exactly as saved, so the user can no longer tell that the sound differs from the preset file. A session with unsaved edits should come back marked, and it should still be marked when it is saved again. Unedited sessions, older sessions, and anything loaded from a preset file should come back unmarked. A preset file written from an edited state should never carry the mark.

The processor tracks unsaved edits in mModifiedCount, but the state text carries only the version, the preset name, comment, author, the parameters, sequences and settings. Nothing in it records whether the preset was edited. After a restore, the count keeps whatever value the new processor has. The preset writer also reuses the session text, since writeStateFile goes through getStateInformation. So the same JSON serves both the host project and the preset file, and I cannot just add a field without it leaking into presets.

My plan is an optional "presetModified": 1 property, placed right after the preset metadata and written only when the count is nonzero. An unmodified session then stays byte-for-byte the text it was before, and older sessions without the key read as unmodified. StateContent gains a modified flag, filled from mModifiedCount in liveStateContent. The pending-restore path has to carry it too. writeState and getStateText take a presetFile flag, and PresetHandler::writeStateFile asks for the preset form through getStateText(true) instead of going through getStateInformation. On restore, a small helper decides the mark: only a state that is not from a preset and whose presetModified reads nonzero sets it. Anything else clears it, including a count that was nonzero before the restore. I still need to check how the pending restore applies this on the message thread.

The test should load a user preset and confirm the state has no mark. It then edits the BPM and confirms the mark appears. It restores four texts: the modified session, the unmodified session, the modified session with the key stripped, and a preset file that carries the key. Before each session restore, the count is set to 3 so that clearing is proven. Each case checks the mark, the preset name, and the mark in the state written again. Finally, writeUserPreset from the modified state must produce a file without the key.